The layout tests that check the arithmetic placement against the plan miss a band of screen sizes. Four players' small display is checked on the narrow screens, the 832 and 900 screens and the wide ones, but never on screens between 900 and 1024 pixels wide, such as 960×720 or 1000×750. A placement bug at those widths would pass unnoticed. The tests should also walk four's small display on a couple of screens in that band. Every expected count should grow to match, so that cards, names, frames, notices and plan state are all held to the plan there too.

The covered walk in ForEachCoveredPlan runs over a fixed table of screens. Each entry has a size, an optional avatar picture size and a `most` players limit that defaults to 4. For every screen it tries display modes 0 to 3 and four table shapes: two players with 3 or 4 piles, three with 4, and four with 4. It skips a shape only when the player count is above `most`. The only way to narrow a screen today is to cap the players, as the 600 to 768 screens do with 2. No entry can say "only four's small display", and nothing between 900 and 1024 wide is walked.

I could add 960×720 and 1000×750 as ordinary entries. That would bring every mode and every table shape on those widths into all the arithmetic tests. Each test's expected total is built by hand from per-group counts, with exceptions carved out (the notice test subtracts several special cases, for instance). Every new plan would need its own accounting, and any that behave differently would need new carve-outs. The gap I care about is four's small display, so I'd rather add a `smallFour` flag to Screen, defaulting to false. When it is set, the walk skips any table with fewer than four players and any mode where `Display_IsSmall(DisplayMode(mode))` is false. The existing entries keep their meaning unchanged. The two new entries use `most` 4 and set the flag.

Only the four-player shape has four players, and it has 4 piles, so each new screen yields one plan per small mode. I expect two small modes, so the two screens add four plans. I'll name that count kSmallFour next to kScaledBetween, with a comment that these are unscaled. If the number of small modes were other than I think, the plan counts would disagree and show it at once.

These plans look like the scaled-between ones in content, so they should follow the same per-plan figures. In the card test that means kScaledBetweenCards each. The total becomes (kScaledBetween + kSmallFour) × kScaledBetweenCards, and I'll extend the comment to mention four's small display on the 960 and 1000 screens. The same sum replaces kScaledBetween in the notice test (5 each), the plan-state test (plans × 3, places and controls), and the centre frame and small parts test (11 frames, 6 spares, plan count). The names and comment test is different. It already counts the 832 and 900 tables twice, so there the new plans enter as 2 × kSmallFour at 6 each. I should check that this matches how that test walks, and not just assume it.

One edge is the mode loop itself. The flag has to be checked together with `most`, so a small-four screen never produces a two-player table even though its `most` is 4. A second is the larger-font part of the notice test, which counts plans on screens 1024 wide or wider. The new widths fall below that, so its 96 should not move, but I'll confirm it still passes. A third is the SCOPED_TRACE output. It already prints the size, mode and shape, so any failure on the new screens can be told apart from the existing ones.

The tests should pin down two things. First, the walk really reaches these plans, which the plan-state and frame tests' plan counts show. Second, each one agrees with the arithmetic in every group already compared: card places, names and comment, notice and message, centre frame, spares and shown state. If the layout code treats 960 or 1000 wide differently from the plan, those tests should fail with a trace naming the screen and mode.